The test fixture that starts its own X display decides whether the display is up by shelling out to xdotool under a timeout. That makes the test depend on an external tool and check differently from how the windowed Ogre helper waits for its display. The readiness check should use one shared way of asking whether the display takes a connection.

Today the fixture's start loop calls startDisplay and then polls with eventually, running "timeout 5 xdotool getdisplaygeometry" until it prints something, allowing 10. If that fails it stops the display and retries, giving up after attempt 2. Meanwhile the WindowedOgre support code has its own private waitUntilTheDisplayTakesConnections, which tries XOpenDisplay every 250 ms for up to 80 attempts but reports nothing back. The two checks probe readiness in different ways, and the xdotool one needs that binary and spawns a process on every poll.

I will turn the private helper into a public static WindowedOgre::displayTakesConnections(int seconds) that returns whether XOpenDisplay succeeded within seconds × 4 attempts. The constructor keeps its 20-second wait and still ignores the result. This fixture then includes the support header and uses displayTakesConnections(10) as the loop's break condition. The retry and stop logic stays the same. The fixture's build probably has to link the support code and X11, which needs a check. A test should pin down that a display that never comes up still ends in the "no display took connections" failure.